Consumers that read a schematic and create their own object for each block currently get a shared state handle on every block. That means one reference-count bump per block, which is wasteful for large schematics where only a few distinct states repeat across millions of blocks. Readers should offer a way to read blocks that names each block's state through a stable, reader-owned table. Consumers can then count references per distinct state instead of per block. Readers that already keep a palette should expose that palette directly.

Today SchematicInputStream only has read, which fills a vector of Block, each carrying a BlockStateRef. I want a second virtual on the base, read_indexed, that yields IndexedBlock values (position plus a uint32 index), and indexed_state to resolve an index back to its state. An index, once handed out, has to stay valid for the reader's whole life. The base default works through read. It keeps a vector of the states it has handed out plus an unordered_map keyed by the raw BlockState pointer. Keying by pointer is sound only because the table owns every state it indexed, so no freed address can be reused by a new state. I'd rather do this than make read_indexed pure, because then every reader works right away.

Sponge, Mojang and KBR already hold palettes, so they should hand out their palettes' indices directly. I'll make their read bodies (and KBR's lay_run) templates over the output type, which avoids duplicating the logic. KBR also needs to track which palette entry current_ came from. AnySchematicInputStream is the tricky case. While the race runs, or while the winner still has blocks pending from it, indices must come from the default table. Once one candidate remains with nothing pending, it switches for good to the winner's own table, shifted past the default's count. That count is exposed to it through a protected accessor. Tests should pin down three things: indices stay stable across reads, indexed_state returns the same state that read would have produced, and indices stay consistent across the Any reader's switch-over.